Several GL tests and the frame benchmark each set up a demo scene by hand. Each one switches the working directory to bin, builds a stub app and input, creates a renderer, and runs PreInit, Init and Resize on Verdmoor before checking the scene is ready. The copies already differ in small ways. I want one shared way to get a running demo scene, so the tests stay consistent and short.

In the world flight test, a ScopedWorkingDir on RepoPath("bin") comes first. A StubApp, a StubInputSource wired into an InputMngr, a GLRenderer and a Verdmoor follow, and then the PreInit, Init, Resize and IsSceneReady sequence. The reference-frame fixture repeats all of it and adds an effects-path override from VORM_REFERENCE_EFFECTS. The benchmark repeats it too, with VORM_SOURCE_DIR for bin and an onSwap hook. The order matters because the renderer and input manager probably have to exist before the demo initialises. Repeating that order by hand in every test is fragile.

I'll have one object own the working dir, app, input, renderer and demo in the right order. It exposes Ok(), Demo(), Renderer() and App(), and takes an optional effects path. In this test that shrinks to a construction, ASSERT_TRUE(run.Ok()) and two references. The rest of the loop stays as it is. The benchmark times the first frame across construction and sets onSwap afterwards, so it needs App(). I still need to check that setting onSwap after Init doesn't lose a swap. The existing assertions on grass and on reference images should keep passing unchanged.